The order-field readers (uint, bytes32, and the two address readers) refuse bad text with a bare message string. The order readers then wrap that message in a separate struct with the parameter name before the Python layer raises a ValueError. I want every reader to refuse text with the project's ordinary error value, carrying the invalid-field code. That way a failure travels from reader to order reader to Python unchanged, with no private error shape in between. The message texts stay as they are.

Today uint and bytes32 return std::expected<Word, std::string> and build their refusals with std::unexpected over a message. The message is either "not a uint256: " with the quoted text, "does not fit in uint256: " with the text as given, or "not a bytes32: " with the quoted text. The address readers follow the same pattern. The Reader pointer type fixes that string error. read_order and read_request each keep a table of TextField entries holding a name, and they wrap a failed read in a FieldError made of that name and the message. So callers meet a second error type that exists only for order fields.

I'll switch all four readers to std::expected<Word, Error>. The wrapping lives in one inline helper, invalid_field, declared in the address header, which now includes text/error.h. That keeps every reader producing the same kInvalidField code and avoids repeating the Error construction at each return. With the code carried in the error, FieldError and the name column in both TextField tables go away. The order readers pass word.error() straight through.

That is a choice: the parameter name is no longer attached. I need to check that the Python side builds its ValueError from the Error alone and never used the name. The message texts, including the carry-out check for 2^256 or more, must stay byte-for-byte. Tests should pin down the code and the exact message for empty, non-digit, overflowing, over-long-hex and bad-address inputs, and show that read_order returns the first failing field's error as-is.